On input dense in parentheses, the nesting filter slows down badly. Its pace is set by one decision per parenthesis as it steps from one to the next. The filter should produce exactly the same output bytes faster on such input. The current step-by-step behaviour must stay selectable, so that tests and the fuzzer can keep checking the faster route against it, one instruction set at a time.

Today proc_files runs the three scanners. The depth is held by whichever scanner is running, and next_paren walks through the paren list that the kernels build for each buffer. Every parenthesis costs a branchy decision. On parenthesis-heavy text those decisions set the pace, not the kernels. I want a whole-buffer pass instead. It reads a buffer, and mark_quotes finds the quote positions from the bytes plus a depth_carry. The carry holds the depth and the open token left by the previous buffer. Then insert_quotes writes the buffer out. This route needs none of the paren list or next_paren state.

I'll keep the scanners rather than delete them. They are the readable definition of the filter, and the depth pass gets held to them. So paren_index gains a filter_pass field. index_init takes it as a defaulted parameter, with the depth pass as the default, and proc_files branches on it right at the start. The run_filter test helper and the fuzzer's filter need the parameter too, and the fuzzer should loop over both passes and name the pass in its message. insert_over_write rises to 63, which probably needs a check of buffer sizing. The tests should compare the pass against the scanners on every benchmark shape and on random text. Reads should be cut at random lengths, with '(' bytes past each read, so that carry loss or over-reading shows up.